On Unix, a folder can hold file names that are not valid UTF-8. This happens with names unpacked from an archive made on Japanese Windows (CP932) or names written in Latin-1. Today the folder search leaves such files out and only counts them as undecodable, so they cannot be renamed at all. These files should be listed like any other. They should also be renamed, found and undone by their exact bytes. A different file whose name looks the same once decoded must never be mistaken for them.

Right now the search test pins down the current behaviour. A raw name such as "bad\xff.txt" is dropped from `search.names` and counted in `search.undecodable`. A neighbour named "bad\uFFFD.txt" is listed on its own. That guard exists because a lossy decode turns the bad byte into U+FFFD. The two names would then collapse into one, and a rename aimed at one file could hit the other. Skipping the bad name avoids that, but it also makes real files invisible. Latin-1 and CP932 names are common enough that this is a real gap.

I want a decoding that is lossless and reversible. It should follow the codec work beside this file: each byte that is not UTF-8 becomes a lone surrogate (0xDC00 plus the byte). `decodeFileName` and `encodeFileName` must round-trip exactly. I could just keep the U+FFFD names and match them back by a fuzzy lookup, but that brings back the look-alike collision. Carrying the bytes inside the QString lets everything downstream, including `isValidFileName`, `isOrdinaryFile` and `renameInFolder`, probably keep taking QStrings. It also leaves no second list to maintain. The `undecodable` count stops meaning anything, so the search test no longer checks it. Whether the field itself goes needs a look at its other users.

Edge cases matter. The CP932 bytes for 写真 partly form a valid UTF-8 character, so the decode is a mix of surrogates and real text. Overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short must all come back as raw bytes. A name that really is "caf\uFFFD.jpg" in UTF-8 stays a separate file with its own contents. Around this, the shown name escapes each kept byte as "\xE9" and gets a mark. A display string given back unchanged must not count as an edit. The rename log has to store bytes so a killed run undoes to the original names. Those pieces are covered by the main-form and kill-undo tests.

The search test should create the CP932 name, the Latin-1 name and the U+FFFD decoy, and expect all three listed. It should compare them by their re-encoded hex, so a collapsed pair would show up. Then it should check that the decoded Latin-1 name is valid, is found as an ordinary file, and renames on disk to the exact "xcaf\xe9.jpg" bytes. Finally, the decoy must still read "other".